The message-box UI test writes its screenshot, ui-message-box.png, under the build directory. It should instead go next to this test run's machine output directory, so that screenshots end up with the other per-run artifacts and are easy to find and collect.

Right now the Retry/Cancel test in QtViewTest builds the screenshot path inside the WhenBoxShows callback from testing_support::BuildDirectory(). It then grabs the box, saves it there, and clicks Retry. The fixture already exposes machineDirectory(), which is probably where each run keeps its outputs. So I want the image in the parent of that directory, beside the run's other artifacts rather than in the build tree. The parent_path() is meant to put the image beside the machine folder, not inside it.

I'll compute the path once, before the box is shown. The lambda then captures it by reference, which is fine because WhenBoxShows probably runs the callback before the test body returns. It also keeps fixture access out of code running inside the dialog's event loop. The assertions on title, text, buttons, default button and layout direction stay the same, and the save is still checked with EXPECT_TRUE. I should check that the parent directory exists when the test runs, or the save will fail.